The journal command test also checks that the journal window is kept between openings, which the history commands' test is meant to cover. Each behaviour should be pinned in one place, so one regression fails one test and this test stays about the command.

Today the journal command test triggers the journal action a second time. In a zero-delay timer it looks up the window with shownJournal, checks that its book's current date is still 2026-05-15 and that its title is "日志 2026-05-15", and closes it; after the trigger returns it checks that it is the same object as opened. That is the reuse behaviour the history commands' test is said to exercise. If both keep it, one break in reuse fails two tests, and the journal command test grows past its job. The ledger hold test is being trimmed the same way, leaving its other-process holder to the other-ledger test. I still need to check that the history commands' test really asserts the same window comes back with its date and title intact. If it does not, that test has to gain those checks before I drop them here.

I will remove the second opening and point the header comment at the history commands' test, so a reader knows where reuse is covered. The first opening's checks stay as they are: the page field text, the "日志：2026-05-15保存成功." message, and the closing with setSwitchingLedger. I should check whether opened is still used afterwards, or whether it now only triggers unused-variable warnings. The same goes for the now-unused QTimer include.